Printing a long report to PDF should honour the page margins the user chooses in the page settings. Today the margins set on the window's printer seemingly have no effect on pagination: wider margins should leave less room per page and produce more pages. Every printed page should also show its page number, so a multi-page report can be put back in order once printed.

The window exposes a printer() whose page layout the user edits through page settings, and printToPdf() renders the current report. I suspect the PDF rendering lays out content against a fixed page rect, or one built separately, instead of the printer's page layout. If so, changing margins leaves the page count unchanged. The fix probably belongs in the print path: take the paintable area from the printer's QPageLayout (margins included) when paginating, and draw a page number in the margin area of each page. I want the margins read from the printer itself rather than copied from a separate setting, because the page-settings dialog already edits that printer. Other printing or preview paths may still need checking so they use the same source.

The test builds a report with 150 table rows so that it spans several pages. It prints twice, with 10 mm and then 70 mm margins, and counts pages with pdfinfo, whose path comes from the pdftotext one. It requires at least two pages at the narrow margin and strictly more at the wide one. For the numbering, the text extracted from the wide-margin run must contain its final page number right before a form feed.